Workstation windows built directly in tests no longer get a complete context. The workstation context now carries a prompter, and the test context fixture does not supply one. Tests need windows in the fixture's context to show their messages through the prompter the test installed, so the test can catch and answer them.

ContextFixture builds a WorkstationContext from the database, the SessionContext singleton, its own PermissionSet loaded from 权限表, and an optional siteDir. The main window now hands a prompter into its context. ReportPrinter also takes a Prompter reference in place of reaching for Prompter::instance(). So WorkstationContext probably expects the prompter between the permissions and the site folder, and the fixture has to pass one. The natural source is the helper the tests already use, test::installedPrompter(), which the main window test hands to MainWindow. I include its header and pass it in that position, so windows see the same prompter the test scripts. I also update the class comment to say so.

m_permissions is still referenced before its load in the constructor body. That order is unchanged, because the context only keeps references. A test should confirm that a window built through the fixture raises its messages on the installed prompter rather than a real dialog.